When an update run fails, undoing its hand-over onto the volume destroys too much. It deletes whatever sits at the hand-over names, including an archive and packages that an earlier completed run left there. It also keeps a stale checksum list. An update repeated before the reboot that then fails must leave the earlier run's hand-over intact, with the checksum list that covers it, so the next boot still finds its system archive. Missing packages or index archives must also fail the hand-over instead of passing unnoticed.

Right now UPDTRemoveUpgradeFiles lstats each name in kVolumeEntries and removes what it finds. It has no way to tell this run's files from an earlier run's, and it leaves checksum.orva alone. A second run that fails before the reboot therefore wipes the first run's archive, and the checksum list no longer matches anything. I want the undo to affect only what this run did. I track, per entry, what this run wrote or moved. Before putting this run's entries in place, I set aside whatever an earlier run left at those names into a private directory on the volume. The undo then moves this run's entries back to the update directory (what can't go back stays), removes what this run wrote, including the unpacked tar and the checksum list, and puts the set-aside entries back. A second call must do nothing.

Set-aside entries need a point where they are discarded. That is a separate call at run completion, UPDTFinishUpgradeFiles, which I call from EndPostAction and from the hand-over tests. I could have deleted them at the start instead, but that brings back the same loss. If the archive isn't in the update directory but an earlier run moved it onto the volume, I write its checksum line only when the update's list vouches for it. Packages and both index archives become required moves. Tests should compare whole trees before and after a failed undo, and should confirm the earlier run's entries are gone after finishing.